Oracle's conversion functions (TO_CHAR, TO_DATE, TO_NUMBER, TO_TIMESTAMP, TO_DSINTERVAL, NUMTODSINTERVAL and the others) accept calls with too few or too many arguments today. The server rejects these with ORA-00938 or ORA-00939. The emulation should give the same errors before it writes anything, so that code tested here fails the same way it would on the server. TO_DSINTERVAL should also accept its optional NLS parameter.

At present `Call` sends a conversion function straight on to its own handlers, to `FloatCall` and `Extended`, or to the function table. None of these checks the argument count against the server's limits, so a call such as TO_YMINTERVAL with two arguments or NUMTODSINTERVAL with one goes through, or fails later with some unrelated error. I want one table of least and most counts per name, covering the value, the model and the NLS parameter; DEFAULT ... ON CONVERSION ERROR does not count. I will check it at the top of `Call` before any output is written, which is cheaper than adding a check to each handler.

The check applies only when `expr.parts` has fewer than two parts, because a package or type function called SCHEMA.TO_CHAR must not be caught. A star argument counts as one. Fewer arguments than the least gives 938, more than the most gives 939, and any name not in the table passes. TO_DSINTERVAL allows up to two arguments. Its NLS parameter changes nothing, so `Call` has to drop it and emit ORA_TO_DSINTERVAL with the value only. Tests should cover both error codes, the edge counts that must be accepted (for example NUMTODSINTERVAL with exactly two), a qualified call that is not checked, and TO_DSINTERVAL with two arguments.